Several things go wrong when a worker drives a daily report from the keyboard. On a report with no sheet, such as a copy, a draft without sheets or a stored report whose sheets are gone, «Добавить ведомость» has no height and can be reached only by its Alt letter. A client code the register does not know is caught only by the save itself, after the question about large counts. Refusal lines from earlier save attempts stay in the message list after they are fixed. Escape asks a generic question and does not say what would be lost.

Today the add-sheet button lives only in the tab widget's top-right corner. That corner is as tall as the tab bar, so when the report has no sheet the button collapses to nothing. BuildTabs returns early for a copy or a draft, and a stored report can come back with no visits or redirections, so all of these leave the button invisible. I want the button to sit in its own horizontal row above the tabs while there are no sheets, and to move back into the corner once a sheet exists. The row needs a stretch on its left, and it goes into Body() at index 1, which pushes m_tabs to index 2.

The move itself goes in PlaceAddSheet. It compares the tab count with whether the button is currently the corner widget and acts only on a mismatch, so it is safe to call repeatedly. I call it from the copy/draft branch of BuildTabs, before the loop for stored sheets, from AddPage after each tab and at the end of LoadDraft. Taking the button out of the corner or the row reparents it, and that hides it, so each branch calls show(). Removing the last sheet probably needs the same call too, and that path still needs a look.

Next is the unknown client code. CheckDailyReportCells only looks at cell contents, and the register is consulted only inside the save. So the worker first gets asked about counts and only then sees a refusal from deep in the save. I run CheckDailyReportSheets on the record's SQL connection right after the cell check and before the question and the transaction, so nothing is held while a question is open. It can return a refusal, which ShowRefusal handles, or a plain failure, which goes through ShowFailure on OK with a "not saved" message. Refusals now carry a title that names the sheet, the row, the client and the column. ShowRefusal uses that title and falls back to the tab text when the title is empty.

The message list keeps growing, because ShowErrorList only ever adds lines. I keep the ids that CxErrorListWnd::ShowLine returns in m_listed. At the top of Apply I withdraw them, using std::exchange to empty the list. Anything still wrong is then reported again by the checks that follow, and a mended refusal disappears.

For the close question I override UnsavedChangesQuestion. The pages already know how many of their rows differ; after a save they need MarkSaved, and the form needs a snapshot of the header. I take m_savedHeader when data exchange loads the form and again after a successful Apply. Comparing date, work place, the three workers, the project and the comment tells me whether the header changed. If no rows differ and the header is the same, as with an empty added sheet or a moved column, I fall back to the base class's question instead of listing nothing.

The test should run on a laptop-sized main window and cover four things. A copied report must show «Добавить ведомость» at full height. An unknown client code must be refused at its cell, by row and code, before the count question, and after it is fixed the question must come and the old line must be gone from the list. The refused sheet must keep its rows visible above the list. Escape on an edited report must name the lost rows or header changes.